Today the fleet store keeps each run only as raw facts. Numbers, dates and addresses stay as text, and they read differently in English and Japanese files. That makes it awkward to ask questions such as which machines have under 8 GB of memory.

We want typed per-run rows that read the same whichever language a file came from. They should be written in the same transaction as the run. A database left by the earlier schema should gain them on upgrade without losing any facts.

At present the Database interface's StoreRunWithFacts writes the kRunColumns values and the facts as one transaction, and that is all it stores. I want the typed rows derived from the facts to go into that same transaction. Otherwise a run could exist without its inventory. So the SQLite implementation derives the Inventory before BeginWrite, then stores it after InsertFacts and before Commit. It inserts the rows in batches per table, as the facts are already batched, because SQLite's cost is mostly per statement.

The upgrade of an older schema also needs those rows for runs that are already stored. I expose StoreInventory(run_id, inventory) on the interface as a pure virtual that runs inside the caller's transaction, rather than reusing StoreRunWithFacts, which would insert a new run. A forward declaration of Inventory keeps this header light. Every backend, Postgres included probably, must implement it.

The tests should pin down three things. English and Japanese files must give identical typed dumps. A schema-1 database must upgrade to version 2 with the same typed rows and an unchanged fact count. A failed upgrade must leave schema 1 as it was.